The main window's tool-bar buttons are told apart by their caption text, which is copied into each action's data and compared when a button is pressed. Once the captions are translated, the buttons stop doing anything. The recipient and group lists on the main window are item widgets that the window drives through event filters for the Delete key and right-click menus, and each list keeps its own copy of the entries. We want tool-bar buttons that work in any language, and lists that show their entries from a shared source. Behaviour and the tests should stay as they are.

Today `finishControls` gives each tool-bar action a standard icon and also calls `setData(action->text())`. `connectHandlers` then routes `QToolBar::actionTriggered` to `tbToolBar_ButtonClick`, which probably dispatches on that data string. The key is therefore the visible caption "Nuovo", "Rubrica" and so on. Because captions pass through translation, dispatching on them ties behaviour to the language. The test pins this down by comparing `a->data()` against the caption, so it checks the fragile thing.

The fix for the tool bar is to connect each action's own `triggered` signal to its handler. `tb_Nuovo` goes to `mnuNuovo_Click`, `tb_Rubrica` and `tb_Gruppi` trigger the matching menu actions, and `tb_Invia` goes to `cmd_invia_Click`. Once that is done the data is no longer needed, and the stable identity of a button is its `objectName`, `tb_Nuovo` through `tb_Comprimi`. The test should record `objectName|text|toolTip` and expect the `tb_` names. It should keep checking that each button widget's accessible name equals the action's text.

The lists are `QListWidget`s. They get `prepareList`, `Qt::PreventContextMenu`, and event filters on both the widget and its viewport, so the window can handle Delete and right-click itself. That leaves key and mouse handling in `MainWindow`. I would rather give both lists models, `RecipientListModel` and `GroupListModel`, and show them in a reusable view, `EntryListView`. The view gets a popup menu through `setPopup` and its command keys through `setCommandKeys({Qt::Key_Delete})`. This lets `MainWindow` drop its `QKeyEvent`/`QMouseEvent` filtering. The other route would be to keep the item widgets and only tidy the filters, but that still leaves every loader filling widget items by hand. Loading the message recipients then becomes a window member, `LoadMessageRecipients()`, instead of a free routine that takes the list.

Since the lists are now `QListView`s, the tests can no longer use `count()`, `setCurrentRow` or `currentRow`. I need `rowCount` and `itemData` helpers working on the view's model next to the existing `itemTexts`, or I have to check that the shared test helpers already offer them. Selecting a row becomes `setCurrentIndex(model()->index(row, 0))`. The same change runs through the group-management and address-book tests. There, `entryData` becomes `itemData`, and the check that the main window's group list is emptied after a group is deleted also moves to `rowCount`.

The edge cases the tests already cover must still hold after the switch:
- Delete with no current row does nothing.
- Right-clicking row 1 with nothing selected opens no menu and leaves the selection at -1.
- Right-clicking below the entries with row 0 current opens nothing.
- Right-clicking row 2 opens `mnuPopupSingoli` and removes that entry.
- Adding the same number twice keeps one entry.
- A group with no contacts is refused with a Critical message and is not added.
- Entries reloaded from the database keep their signed ids: a negative `tab_dest_number` id for loose numbers, and the contact or list id otherwise.
- The recipient count panel reads "SMS da inviare: 2" after a number is deleted, because Anna is counted once even though she also arrives through both groups.

I also need to confirm that the hidden, not discarded, `tab_dest_number` row still leaves one entry in `lst_destinatari` when the whole address book is chosen. Probably the model simply keeps its rows while the frame is hidden.